Recomputing stack map frames is slower than it needs to be. Every slot of every frame becomes a full verification-type value before the class writer encodes it. The writer then looks at those values again to find return addresses and to fill in frames for dead code. Most of that per-slot object building is wasted work, because the types already exist in the class's shared type table. I want the writer to be able to take frames as compact type numbers and encode them itself. The existing value-based frame result must still come out exactly as it does today.

Today `ClassFrames::recompute` runs the simulator over the control flow graph and first counts the slots of every framed node so it can charge them through `spend`. It then walks the nodes again. Each run of unreached nodes collapses into one unreachable range that ends at the next reached node's position, or at the end of the instructions. For each framed node it calls `simulator.state(node)`, which turns the shared locals and stack into `FrameState` vectors of `VType`. For a large class this means one `VType` per slot of every frame. The writer then only inspects those values and re-encodes them, so the allocation buys nothing.

The simulator already holds each slot as a `TypeId` into the walk's `TypeTable`. The locals come out of `trees_` and the stack out of `cells_`. I will add `append_numbers` next to `state`. It reads a node's locals into the `numbers_` scratch buffer and appends them to a caller's vector, then does the same for the stack. It returns the locals count, so the caller knows where the split falls. A new `recompute_numbered` keeps the existing control flow unchanged: the same `framed` test, the same slot count passed to `spend`, the same unreachable-range collapsing, and the same `max_stack`/`max_locals`. The difference is that it packs every frame's locals and then its stack into one flat `slots` vector. Each frame records its position, its locals count, and its stack count. The stack count is the growth of `slots` minus the locals count. Because the slot total is known before packing, I can reserve it up front.

I could keep two near-identical loops, one producing values and one producing numbers. Instead I will rebuild `recompute` on top of `recompute_numbered`. It maps each id back through `walk_->types.type(id)`, walking a span over `slots` and cutting `locals` and then `stack` entries per frame. The unreachable ranges are moved across as they are. This keeps a single source of truth, so the value path cannot drift from the numbered one. The cost is a lookup per slot in the value path, which now serves callers that are not the hot writer.

The numbers only mean something against the table they came from. So I will expose `types()`, and the header comment will say that the numbers hold while the `ClassFrames` lives. The walk's table is per class, so a writer must keep that object alive across encoding. `NumberedFrames::slots` is declared with `std::uint32_t` while `append_numbers` takes a `std::vector<TypeId>&`. That probably relies on `TypeId` being that same integer type, and I should confirm it before I compile. The `static_cast<std::uint32_t>` on counts is fine as long as the frame sizes stay within the already-bounded local and stack limits.

The other side of this is that the model's writer changes. `recompute_code_frames` takes a `ClassFrames&` and returns `NumberedFrames`. `apply_recomputed_frames` takes the numbered frames plus the `TypeTable`. It checks for return addresses through ids, and it produces its own encoded stack map rather than an `AttributeInfo`. Its earlier helpers `holds_return_address` and `with_dead_frames`, which worked on `StackMapFrameState`, go away. The code lowering then has to place the recomputed stack map through its own marker in `order_nested` instead of as a built attribute. The copied code array is also used when recomputing, since frames name instructions by offset. The callers that used the resolver-based `recompute_frames` fallback need a look to make sure they always have a `ClassFrames` now.

For tests, I want recompute's output to stay identical for methods that have branches, handlers, and dead code. That covers positions, locals and stack contents, maxima, and unreachable ranges, including a dead run that reaches the final instruction. The numbered frames should map back through `types()` to exactly those values, and the frame counts should sum to the length of `slots`. A frame with an empty stack and a frame with no locals are both worth covering. A `jsr` body should still be detected through ids. Class versions below 50 should still get the maxima and no table.